The SQL shape-detection code scans single-quoted texts in three places: the INSERT shape builder, the query shape builder, and the fast INSERT path that works on QStringView. Each place carries its own copy of the same loop, which finds the closing quote, treats a doubled quote as an escape, notes whether one occurred, and gives up when the text never closes. Keeping three copies in step is error-prone. I want one shared piece of logic used by all three, with exactly the same results as today for every input.

Today FormaDeInsert and FormaDeConsulta each walk a QByteArray's raw char pointer. InsertRapido walks a QStringView. On reaching a quote at i, each one starts k at i + 1 and advances. If k reaches n, the function returns false. A quote followed by another quote sets doble and skips two positions. A lone quote ends the scan with k on it. The callers then use k in the same way: the text is the span from i + 1 of length k - i - 1, doble decides whether doubled quotes get collapsed, and scanning resumes at k + 1. The only differences between the three copies are the index type (int versus qsizetype) and the element type (char versus QChar compared against u'\'').

Because the element and index types differ, a plain function with fixed parameter types would not cover all three sites. I'll write a small template over the text type and the index type. It returns the position of the closing quote, returns -1 when the text doesn't end, and reports doble through a reference. Comparing p[k] == '\'' works for both char and QChar, since QChar compares with a char literal. A negative sentinel is fine because a real closing quote always sits at index i + 1 or later. Each caller keeps its own `return false` on -1, so the early exit from the outer function stays where it is. The helper has to sit before all three users, right after esIdent, so it is declared before FormaDeInsert.

The edge cases should come through unchanged. An empty text ('') gives k = i + 1 and an empty span. A doubled quote at the very end without a closing quote runs k to n and gives -1. A quote as the last character of the input also gives -1. The bounds check k + 1 < n is kept exactly as it is. The helper resets doble itself, and the callers still initialise it as well, which does no harm. The logic after the scan is left alone, including the trasAs and desdeFrom checks in FormaDeConsulta and the saca call in InsertRapido.

Tests should confirm identical behaviour through all three entry points. Each should handle a plain text, an empty text, a text with an escaped '' inside, a text ending in an escaped quote and then a real close, and an unterminated text, which must make the function return false. For InsertRapido it's worth checking that the value it collects keeps the doble flag and the exact span.